The point state, signal aspect and switch enumerators are bare global names today. They have short Polish names such as wolny, zajety, utwierdzony, nieaktywny, czerwony, zielony, bialy, dol, gora and JedenNaDwa. Any of them can silently collide with a local variable or with another enum's value, and at a call site it is unclear which kind of value is meant. The enumerations should be scoped, and every use in the route-walking code, the buttons and the tests should name its type explicitly. Behaviour must stay exactly the same.

In WalkRoute the code compares p->Stan() against bare nieaktywny, wolny, utwierdzony and zajety. In the rmLock and rmRelease branches it passes those same bare names to SetStan, and in rmRelease it calls SetStatus(czerwony) on each TSemafor along the route. All of this relies on tStan and tSemStatus being unscoped enums. Once those are turned into scoped enums, which has to happen in the header where they are declared, none of these uses compile any more. Each one has to be spelled out as tStan::wolny, tSemStatus::czerwony and so on.

I could leave the enums unscoped and just qualify the names as a matter of style, but that gives no guard against clashes. Only making them scoped lets the compiler reject the short names. The price is that every comparison, assignment and EXPECT_EQ that uses these values has to change, and the same goes for tZwrStatus (dol, gora) and tZwrTyp (JedenNaDwa). The button drawing code and the tests need the same edit. I still need to check whether anything prints or does arithmetic on these values, or feeds them into switch statements or streams. Scoped enums don't convert to int implicitly, so such uses would need a static_cast. The tRouteMode and tRouteCheck values (rmCheck, rcLocked) stay unscoped for now.

The logic must not move. rmCheck still counts free and locked points and marks any other point except start as blocking. rmLock still leaves occupied points alone, and rmRelease still frees the points and turns the signals red. The existing tests already cover these paths through SetStan, SetStatus and the Status checks, so a clean compile with all tests still passing is the thing to confirm.